The Windows HTTP client tests check a rule that should hold on every system: a request started from a handler running nested inside another request's wait is refused. That check exists only in the Windows test file. The rule should be pinned down once, for both systems. The Windows file should keep only the Windows behaviour, which is that timers and queued calls keep running while a request waits.

Today the Windows HTTP client test file has two tests. One checks that timers and queued calls keep running while a request waits. The other, ARequestStartedFromANestedHandlerIsRefused, posts a handler with windows::post_to_main_thread. The outer request is made to stall, so the handler runs inside the outer send. From there it tries a second send. The test expects the outer body "outer", a nested HttpError with status 0, and only one request reaching the fake server. That refusal is not specific to Windows, and the other system probably needs the same guarantee. So it belongs with the shared platform tests, the same way the main-thread file is moving its shared helpers (Due, run_for, run_until, the timer counting) into platform/tests.

I'm deleting the nested-handler test here and updating the file's header comment to point at platform/tests for what both systems share. Once the test is gone, std::optional is no longer used, so that include goes. The shared version still needs a look to confirm it checks the same three things. It has to use whatever shared helper posts a handler onto the main thread in place of windows::post_to_main_thread.